fluxa-sim's command line has no test. The link tests only start the simulator with a correct --meter and check its links. Nothing checks that --help, -h and --version answer on stdout and end with 0. Nothing checks that a mistyped option, a missing or bad value, or a missing --meter is named on stderr and ends the program with 2. Above all, nothing checks that none of these cases makes a link first. A stray link or an ignored typo would mislead anyone who scripts the simulator, and the three programs' help should stay consistent.

The existing tests in this file cover fluxa-sim's links over their life. Each one starts the binary at FLUXA_SIM_PATH with a --meter path inside a QTemporaryDir. Then it watches whether that path becomes a symlink, and how the process ends. None of them passes anything but a valid command line. So the path through option parsing, where the program should end before it touches the filesystem, is unguarded. I still need to check the simulator's parsing code to be sure it parses everything before it makes the link. A test is the way to hold it to that.

I want one data-driven test rather than a dozen small functions, because every case has the same shape. It starts the process, waits, compares the exit code, looks at stdout and stderr, and confirms the link is absent. The rows hold the arguments with a %1 placeholder for the link, the expected exit code, the expected start of stdout and the expected first line of stderr. In the test body I call replaceInStrings on the argument list, so the placeholder becomes the real temporary path, even inside a joined form like --meter=%1.

For stdout I match only the start: "fluxa-sim 3.1\n" for --version, and "Usage: fluxa-sim --meter PATH" for help. That way the rest of the help text can change without breaking the test. When a row expects nothing, stdout has to be empty, so error cases can't leak help onto stdout. For stderr I compare only the first line, which leaves room for a usage hint after the message. The test also asserts NormalExit, so a crash that happens to give the right code doesn't pass.

The edge cases are the point of the rows. An unknown flag placed last after a valid --meter must still be refused. An unknown option followed by a value ("--speed 5") must be reported as --speed, not swallowed, with the 5 taken for something else. An unknown option in the --colour=red form must be reported as --colour without the value. --rate at the end with no value gives "missing value for --rate". "--range 3" gives "bad value for --range: 3". Leaving out --meter gives "--meter PATH is required". --version with a meter given must still answer and end, not open a port first. -h is a row of its own so the short form can't silently drop out.

Every row ends by checking that the link is not a symlink. The same check already ends runsOnWithItsInputClosed, after its clean exit, so the link is gone there too. The wait is 30000 ms rather than 5000, because a start that wrongly goes on to create ports should surface as a failed assertion on the timeout rather than as flakiness. I also widen the file's header comment to say it now covers the command line.

Elsewhere the same effort reaches the other programs' help, man pages and completion, and tests now compare them for consistency. If fluxa-sim's messages or version text differ from what these rows expect, the simulator's parser is what has to change. The test states the behaviour I want.